The helper that writes an error message into an optional out-string is copy-pasted into several protocol source files, including the frame codec. Keep one shared definition so every file reports errors the same way and later fixes happen in only one place.

Right now the frame codec has its own `setError` in its anonymous namespace. It assigns the text to `*error` when the pointer is non-null and does nothing when it is null. The formatter file has a byte-for-byte identical copy, and there may be more elsewhere. Those copies can drift apart. Since the formatter is also moving its local-time call into the base layer, the shared error helper belongs in the same place.

In this file I include the base error-text header and add a `using zr24_base::setError` declaration. That way none of the existing call sites need to change. I could qualify every call instead, but that means more churn for no gain. The null-pointer case has to behave the same as before, and existing frame decode tests that check error strings should pin that down. A small test of the shared helper should cover both a null and a non-null pointer.